The update's swap script now waits for the old program to exit by asking the system's process list about a process id. When the management service is off, that wait is skipped. The script should wait reliably for the program to end, however it ends, before it touches the executable.

Right now WriteSwapScript passes platform_.ProcessId() into the script. The script's Running function queries winmgmts for that id. If the query fails, On Error Resume Next makes Running return False, so the script goes straight to the renames while the old exe may still be running. Checking a pid also has its own weakness, because ids get reused. I would rather have a marker the system itself removes when the process dies. That is a file opened with FILE_FLAG_DELETE_ON_CLOSE and shared for read only, so no one else can delete it. The script then just loops while fso.FileExists(mark). The platform interface swaps ProcessId for HoldUntilExit and ReleaseHold, and WinUpdatePlatform keeps the handle in a ScopedFile member. The comment saying the platform holds no state has to change to say it holds the mark.

There are two edge cases. If the mark can't be created, I delete the script and fail. If ShellOpen fails, I release the hold so the mark disappears. CleanWorkDir should list running.lock too, for leftovers. The fake platform needs a held set that DeleteIfExists skips. The Windows test should pin down four things: DeleteFileA fails with ERROR_SHARING_VIOLATION, DeleteIfExists leaves the mark in place, ReleaseHold removes it, and a missing folder makes HoldUntilExit return false.